The rounding commands (Round, Ceil, Floor, Truncate) are slow on large sheets. Converting each cell to a whole number costs more than all the rest of the conversion. Make that per-cell rounding cheaper, and keep every result the same. Round still takes halves up, including negative halves, so -0.5 gives 0 and -1.5 gives -1. Tiny negative values and negative zero still land on the right side of zero. Values outside the 32-bit range are still rejected.

`RoundToInt32` now calls `std::floor`, `std::ceil` or `std::trunc` on a long double, compares the result against the int32 limits, and casts it. As the comment I'm about to write says, `std::floor` and the cast each switch the floating-point unit's rounding mode twice per cell, and that dominates the work. Round already works from the floor rather than adding 0.5, because adding 0.5 could carry a value just below a half over it. I want to keep that property.

My plan is to get the integer from `std::llrint`, which uses the current mode and needs no switch. If that integer is above the value, I step it down by one, which gives the floor as a long long. The fraction left over is then exact within 2^32. Each command becomes a check on that fraction. Round adds one at 0.5 or more. Ceil adds one for any positive fraction. Floor leaves the floor alone. Truncate adds one only when the value is negative and the fraction is positive.

To keep `llrint` well within its range, I first reject anything not strictly between -2^32 and 2^32. Because that test is written as a negated comparison, it also rejects NaN. The final int32 check then becomes plain integer comparisons.

Edge cases need care. For something like -1e-30, the floor is -1 and the fraction rounds up to exactly 1. Each rule still gives the right answer: Round, Ceil and Truncate give 0, and Floor gives -1. For -0, `llrint` gives 0, nothing is stepped down, and the fraction is not positive, so the result is 0. Tests should pin down positive and negative halves under every command, the tiny negative under all four, and -0.